We need to support the older PXR7 probe model. It speaks only over the serial port, and its open sequence, handshake and retry rules differ from the current link's. Today the serial channel cannot be reused for this. It is bound to the main link's whole shared state and keeps the port speed there. Its ping step is private. It also has no way to throw away stale input before a retry. A separate PXR7 link should be able to drive the same serial channel with its own frame buffers, with no network channel.

Right now SerialChannel takes a LinkState& and reaches into it for three separate things. It uses the transmit and receive buffers, it uses the observer pointer, and it writes serialSpeed in SerialOpen and SerialSetSpeed. The ping-and-wait step, SendPingAndAwaitAnswer, is private. SerialHandshake calls it for the direct try at the requested speed, in the wake-up scan at a speed whose speed change and wake-up write succeeded, and again after the speed change. NetChannel is coupled to LinkState the same way, but it only touches the buffers and the observer.

The PXR7 link is a second owner of a serial channel. It has no network socket, no serial/net flag and no shared sequence state of the main link's kind. It needs its own frame buffers and observer, and it needs the channel's current speed so it can size reply waits. Its handshake has its own steps, so it needs to ping on its own and purge input before each transaction attempt. The main link's LinkState also holds things the channel has no business seeing. So I'll pull the buffers and observer into a small FrameBuffers struct. Both channels will take that instead of LinkState. The main link passes state_.frames, and the PXR7 link owns a FrameBuffers directly.

For speed I have two options. I could keep it in FrameBuffers next to the buffers, or move it into the channel itself. It belongs to the channel: only SerialOpen and SerialSetSpeed set it, and it describes the port. So it becomes a member, speed_, that starts at kOpenSpeed, and a const SerialSpeed() accessor exposes it. The main link's LinkTransact then reads serial_.SerialSpeed() in place of state_.serialSpeed and keeps its guard of using 1 when the value is zero. Worth noting: SerialSetSpeed records the baud before asking the port, so a failed SetSpeed still leaves speed_ at the requested value. That matches how the old serialSpeed field behaved, so the wait calculation doesn't change.

SendPingAndAwaitAnswer becomes public under the name SerialPing, so it sits with the other Serial* calls. Its behaviour stays the same. It copies kPingFrame into transmit and sends it. It waits kHandshakeByteWaitMs for a frame into receive. It returns kOk on an answer of exactly kPingAnswerLength, the channel's negative status on a failure, and kNoAnswer for any other length. SerialPurge is a thin wrapper over port_.PurgeInput(); I still need to check that SerialPort actually declares that. SerialHandshake switches to SerialPing at all three call sites and otherwise works as before.

Several other places have to follow along. Both channel headers change their constructors and members. The main link's constructor and every access through state_.transmit/receive go through state_.frames. LinkState loses serialSpeed and its buffers and gains a frames member. I should grep for other users of state_.transmit, receive, observer and serialSpeed, probably in the main link and maybe in tests or fakes that construct channels directly.

For tests, I want to pin down several things. After SerialOpen, SerialSpeed() reports the open speed. It tracks SerialSetSpeed even when the port rejects the speed. The main link's reply wait still uses that value. Observer callbacks fire for sent and received frames through the shared FrameBuffers. SerialPing returns kOk for a 3-byte answer and kNoAnswer for a different length. SerialPurge reaches the fake port's purge. Existing handshake tests should pass as they are.